In the E2E Office test that checks Word copies are docx without any chosen value or picture, the fixture-copy guard packs an `if` and its `ASSERT_TRUE` onto one line. Put it in a braced block so it reads and edits like the surrounding test code, with the same behaviour.

Inside the loop over fixture names, the test builds a local name and the original path from `folders_.original(local)`. If that file is missing, it copies the fixture there, and it does so with a braceless single-line `if` holding `ASSERT_TRUE(QFile::copy(...))`. `ASSERT_TRUE` is a macro that can return from the test body. Hiding it behind an unbraced `if` is hard to scan, and it is fragile if someone later adds a statement or a message stream to the guard. I'm wrapping the body in braces over several lines. The condition, the copy source `fixtures + name` and the destination stay exactly the same.

I'm not restructuring further, for example by asserting the file exists after the block or by always copying. That would change what the test does when a prepared original is already present. Other braceless guards in the project might deserve the same treatment, but that needs a look and is separate from this. No new test is needed: the existing test should pass exactly as before, and that is the check that behaviour didn't change.